The marketplace server's tests check many things that other suites already pin down. The retriever and cost-finder tests exercise the buyer's country, the request log's targets, queries, cookies and headers, and the 503, cut-without-length and trickle faults. The HTTP message tests cover request bytes and length parsing. Each behaviour should be asserted in one place, so that a change to the server breaks one test rather than several, and the suite stays quick to read and run. Keep only what is unique to the server here, and say where the rest is checked.

The server suite currently does a lot on its own. ShippingMarkersFollowTheBuyersCountry reads the 3001 guide under five cookie sets (DE, FR, CA, JP and none) and compares the new-lot markers. The missing-sections test also reads a minifigure page to show that the colour is ignored. The store/colour test reads two store pages and both colour entries. RequestLogRecordsPathQueryCookiesAndHeaders checks target, path, every query value, the raw cookie header and the Host header. The fault tests run a 503, CutWithoutLength(10) and a Trickle on the item page. ConcurrentClientsAllGetWholePages fires 8 clients doing 20 requests each and expects 160 whole pages and 161 requests.

The problem is overlap, not a bug. The retriever tests send the client's real requests to this server, so they already see the targets, queries, cookie lines and headers that reach the log. They also depend on the buyer's country to decide which lots come back. The retriever and cost-finder tests make retrievals fail through a status fault, a body cut short without a length, and a trickle. Asserting all of that again here means one server change breaks two suites for the same reason. Other suites are being trimmed the same way: the downloader test drops its recorded-request check, and the generator test drops its seed-determinism check.

I keep what only this suite can see. That includes the parser reading a whole guide page, the escaped store name, the second colour entry, method, version and parsed cookies in the log, ClearRequestLog, the invalid status line, EmptyBody's zero Content-Length and close, GarbagePage's 4096-byte unreadable and repeatable body, the half-cut body, Rewrite, the busy-connection faults and the short store body trickling to its end. Dropping every fault test was an option, but the raw wire behaviour of these faults is not observable through a client that just reports failure. The HTTP 200 status-line checks in EmptyBody and GarbagePage are redundant, because the body and header checks already fail if the answer is wrong. Garbage's Content-Length goes too, since the body size is checked.

Some removals lean on coverage I still need to confirm before relying on it: the minifigure colour-ignore case, the German store's name and country on its page, Black's colour entry, and the concurrency test. I expect the retriever or cost-finder tests hit these paths, but I'll check each one. If one turns out to be unique, it stays. The concurrency test is the riskiest to lose, because the cost finder probably retrieves in parallel but might not check page integrity directly.

Where a check moves out, I leave a short comment pointing to the suite that covers it. The guide test gets a note that a German buyer not getting the Canadian store's lots is RetrieverTest's. The log test gets a note about targets, queries and headers. The fault test gets a note about status, cut-without-length and trickle. I rename the log test to RequestLogRecordsMethodVersionAndCookies so the name matches what it still asserts. Without the concurrency test, includes such as future may become unused, so that needs a look.

What the remaining tests must still pin down: the US buyer's markers "YNY" and the store order 1001, 1002, 1003; the log's parsed cookies and "close" connection header; empty cookies on a cookieless request; and the request count returning to zero after clearing. Every fault that changes the wire, and that no client-facing test can distinguish, should keep exact byte-level expectations here.